The reader can only get an image file's bytes by opening a path. A program that already holds the image in memory, such as a WebAssembly page given an uploaded file or a tool that must be sure the file cannot change under it, has no way to hand those bytes over. Opening a named pipe also waits indefinitely for a writer before the reader can refuse it. I want an `OpenMemory` call that reads caller-held bytes and gives the same answers as `Open` does for a file with the same bytes. I also want opening a path that is not a regular file to fail at once.

Today `Open` calls `fopen` on the path and turns off stream buffering with `setvbuf`. It then tells a directory or an unseekable stream from a real file by seeking to 0 and reading one byte, where a read error means refuse. Only after that does it walk the images, using `fseek` and `fread` on the 32-byte-class header buffer, with `ferror` to tell a failed read from the end. `SelectImage` rereads the chosen header the same way and refuses when `file` is null. `GetFileSize` returns -1 without a file. Every byte the reader sees therefore goes through a `FILE*`.

The pipe problem comes before any of those checks. `fopen` on a FIFO blocks inside `open` until some writer appears, so the seek-and-getc probe never gets a chance to run. The way out is to open with a non-blocking flag, ask `fstat` what the path is, and only then wrap the descriptor in a stream. Windows needs the matching `GetFileType` check. That belongs in its own small helper, `OpenImageFile`, which returns null for anything but a regular or disk file. The old probe then goes away. I need to check whether the unbuffered-stream setting moves into the helper or is simply no longer done. The reader keeps its own window, so a stream buffer only copies every byte twice.

For memory, I could copy the caller's bytes into the reader, but it allocates nothing and is already about 66 KiB. I could also fake a `FILE*` with `fmemopen`, but that is not portable. Instead the reader keeps a pointer and a length, and the low-level byte access branches once on `memory != nullptr`. `Peek` hands out a pointer into the caller's buffer, `Copy` returns the part that exists, and a new `ReadExactly(position, out, size, failed)` replaces the raw `fseek`/`fread` pairs in the index walk and in `SelectImage`. With that in place, the walk after opening becomes a shared `IndexImages` that both `Open` and `OpenMemory` call. The walks, lookups and copies then stay one code path for both sources, and the two cannot drift apart.

Several edge cases need care. An empty buffer may come with a null pointer. The reader treats "open" as `file` or `memory` being non-null, so a null with size 0 points `memory` at a static one-byte sentinel, while null with a nonzero size is refused. Sizes beyond `kMaxFileSize` are capped at it, so no walk reaches bytes a file walk could not reach. A memory read never sets `failed`, because a short read there is only the end. `Close` must clear `memory` and `memorySize` as well as the file. `SelectImage` must accept either source, and `GetFileSize` returns `memorySize` for memory.

The header comment also has to change. It should state that the caller's bytes must stay valid and unchanged until the reader closes or opens something else, and that the file-only window and file position exist only for a file. The example should show the reader with static storage.

Tests should open the same image bytes both ways and compare image counts, selections, sector reads and the file size. They should check that an empty buffer opens with zero images and that null with a nonzero size fails. A FIFO path should fail promptly instead of hanging, and a directory should fail too. After `Close`, `SelectImage` should return false for both sources.